The standalone loopback cloud program has no way to make a request path answer with a reply that never ends. We want an `--endless <path>` option for that, so a client's reply cap can be tested against a cloud in a separate process. There, the client's own memory use stays measurable.

Today main parses its options, refuses to start if the `--package` file cannot be read, and wires the ledger's onCodeIssued to print SMS codes. The only thing a caller can choose is the update package. The in-process tests already inject faults through `LoopbackCloud::setFault`. The standalone cloud cannot, so an endless reply always comes from the same process as the client. A peak-memory check there would also count the server's side.

I'll add a repeatable option that takes a path. After parsing, for each value, I call `setFault` with `FAULT_ENDLESS` and leave the other `lc_fault` fields empty or zero, as the fault needs no payload. The path is passed through untouched. The tests build fault paths with `PATH_PREFIX`, so the caller probably has to give the full request path. Giving no option leaves the program's behaviour unchanged. A test should pin down a client reading that path from the separate process: it ends at its cap, and its peak memory stays within a fixed margin.